On printed schemes with lengths, article codes and numbers turned on, labels collide once the square size shrinks. A long cable code runs over the next riser's symbol or its labels. At small square sizes the label font is rounded to whole points and comes out larger than the square can hold, and below half a point it falls back to the default font. Every label should stay clear of neighbouring symbols and labels at every square size. A label with room should keep the scheme's label size, and one that must shrink should stay readable.

Today the scheme print sets one label font for the page, rounded to whole points, and lets each cell write its labels through DrawAttenuationValues at that size. Nothing compares a label's width with the room beside its symbol. A long code such as "GFA-TM-11-114" next to a termination, or "GCX-10" on a riser packed beside another riser, just runs on into the next symbol's ink. At small square sizes the whole-point rounding makes things worse. A share of about 3.7 points becomes 4, 1.1 becomes 1, and below half a point the font height is never set, so the default font is drawn.

There are two parts to fix. First, the nominal label height has to follow the square's share honestly. I round to whole points only when that gives at least one point. Below that I use the share converted to pixels directly, with at least one pixel. Second, each square's labels have to fit the room they actually have. For that I mean to capture what the cell draws: swap a TRecordingEngine into the canvas, call DrawAttenuationValues, and then look at the recorded text calls. If any call is not plain text, or has a rect, I cannot safely re-set it, so I let the cell draw itself as before. Otherwise I find the labels' bottom edge, ask the caller for the right-hand limit at that height (the ink of the next symbol in the row, capped by the page box), and take the smallest ratio of available width to text width across the lines.

I could instead always clip at the room's edge, but a clipped code is unreadable. I could also shrink every label on the page to fit the tightest square, but that penalises labels with free space beside them. So I shrink only as far as needed, down to a floor of 0.4 of the nominal height. Past that floor the label is clipped at the room's edge, because very small text is worse than a cut one. After drawing I restore the font height and the clip box, so the next square starts clean. Each line keeps the colour the cell gave it.

There are edge cases to handle. A line with zero width must not drive the ratio. The room may lie left of the page box's left edge, so the clip must not invert. The font height must stay at least one pixel. The caller in PrintScheme needs to know the next symbol's ink for each square, which is probably why the cable header is needed there. That loop still needs a careful look to pass the right room function.

The test builds a 12 by 6 grid with step 2. It has five risers side by side with code "GCX-10", a riser carrying the long code in column 7, and a termination in column 8 with "GCH-75". It prints with network, numbers, codes and lengths at side sizes 360, 120, 36, 12 and 4. For each size I compute the expected nominal height with the same rounding rule.

The test checks four things. Every text height must lie between two fifths of nominal and nominal. There must be exactly 19 label lines. No label box, after clipping, may meet a line or rectangle of ink, or a label in another column; lines in one column may share leading. Finally, the rightmost "GCX-10" has the free square beside it and the termination has the rest of the row, so both must keep exactly the nominal height. That pins down the rule that labels with room are never shrunk.